The main window does not open in a usable way. On first start the side column's open panels are cut off, and after that the window never comes back where and how the operator last left it. It should open with the column's open panels whole the first time, and afterwards at the size and place it had when it was closed. That place should be kept in the data folder, in a file of its own, so the account file stays free of window state.

The new test pins down the wanted behaviour. On a fresh data folder, after the first show, CategoryPanelGroup1 must be at least as tall as its sizeHint, and the central widget at least 529 pixels tall. So the first-run size has to come from the column's own needs and not from some fixed guess. The window's place then has to be written on close and applied before the next show. The test checks this with an exact geometry, 40,60 at 900×580, and expects it back unchanged. It also checks that accounts/fenster.ini exists and that accounts/account.txt is not created by this alone.

I keep the place in its own ini file beside the account file. Putting it in account.txt would mix window state into what "Speichern" writes, and it would make that file appear on disk only because a window was closed. I also need to check that reading the ini on the second start wins over the first-run sizing, that a missing or partial ini falls back to that sizing, and that a saved place off-screen is handled. Any of these would probably also need a look in the existing start-up code.